The load benchmark no longer matches how the dictionary store loads. It passes a term-items container and a message callback that printed while loading. Bring it in line with the store's load call as it is now, so it still builds and reports load time, peak memory and term count.

The benchmark's loadOnce builds a DictionaryStore over a folder and hands load_dic a PlainTermItems it never reads afterwards, plus a lambda that prints each message's text to stderr as loading goes on. The store's load entry point now takes only the flag and returns a LoadResult whose messages are carried back to the caller. So the benchmark should call it that way and drop the unused items container. The count still comes from store.count(), as before.

I keep the timer wrapped tightly around the load call alone. The messages print after nsecsElapsed is read, so stderr output no longer falls inside the measured span, and the millisecond figure gets slightly cleaner. The printf line with the time, VmHWM, baseline and count stays unchanged, so any scripts parsing it keep working. A message with empty text still prints a bare newline, as before. The check is simply that the benchmark builds and prints one result line per run, with the messages on stderr.